When a shared text file is opened for append, the code that writes to it cannot tell how many bytes past the append point (the Ctrl-Z mark and whatever follows it) it is about to overwrite. It therefore cannot overwrite that old tail in place and then switch to true end-of-file appends. As a result, another process's appended lines can be clobbered. The append-point seek should report that tail length so the writer can handle it.

Today DosSeekEofMark seeks to the end of the file. If the file is non-empty, it reads the last 128-byte block and places the pointer in front of the first Ctrl-Z, or at the block's end if there is none. It returns nothing. The caller therefore learns nothing about the bytes that sit between the pointer and the end. I want it to return the size minus the append point, which covers the mark and everything after it. It should return 0 on every path where the pointer ends up at the true end: a failed end seek, an empty file, an unreadable block, and also a failed final seek. Returning 0 in all of those cases lets the writer fall straight into append-at-end mode. It is safer than trusting a position that might not have been set.

The tests should pin the returned value. In the table-driven case that is the content size minus the expected append point, which makes it 0 for empty content or content with no mark. When the block read is forced to fail, the return must be 0 while the pointer still sits at 16, the end. The existing checks on position, read count and logging stay as they are.